The preview keeps its own list of extensions that the system's codecs read, separate from the picture mask, so the two can drift apart and a pattern in the mask may not preview. The status panels' starting labels are also written twice. Each should come from one place.

Today previewKind treats ".bmp" as a bitmap and ".jpg"/".jpeg" as JPEG. It then checks a fixed list (".png", ".gif", ".tif", ".tiff", ".webp", ".heic", ".jxr") for System. That list copies the later patterns of kPictureMask by hand. I would rather walk the mask itself, splitting on ';'. I skip the first kPatternsListingTwins patterns, the program's own, and return System when a later pattern equals "*" plus the lowered extension. A second array would only move the duplication somewhere else.

The last pattern has no trailing ';', so I clamp find's npos to the mask's size with std::min, which needs <algorithm>. An empty extension must never match, or "*" could slip through. The extension is lowered, but the mask's case still needs a look. The " Размер (Kb):  " and " Размер (Ш х В):  " labels become shared constants, used by the main window's status panels and by sizePanelText and dimensionsPanelText. Tests should check that every mask pattern past the twins maps to System in any letter case, that a file without an extension is Unknown, that bmp and jpeg stay as they are, and that the panel texts start with the labels.